At scales above 100%, the pages inside tab controls on the main window do not fill the tab's display area. The narrow border left, right and below comes out uneven, so a page sits offset or clipped. Pages should sit exactly in the display area at every DPI, with even borders.

Today TPageControl::AddPage asks the tab control for its client rectangle, shrinks it with TCM_ADJUSTRECT, and passes that rectangle straight to CreatePanel as the page's bounds. The tab control answers in the screen's real pixels. CreatePanel, judging by how the rest of the layout works, takes design pixels and scales them by the DPI. So at 144 or 192 DPI the rectangle is scaled twice and the page overshoots the display area. At 96 DPI the two units agree, which is probably why nothing showed until now.

I could divide the rectangle back into design pixels before calling CreatePanel, but rounding would leave a pixel off here and there. Instead I create the panel with an empty rectangle and then place it with SetWindowPos, which takes real pixels, using SWP_NOZORDER and SWP_NOACTIVATE. The e2e scale test should check at each DPI that every visible page on both page controls has no negative border and that its left, right and bottom borders are equal to within a couple of pixels.